On desktops that have no notification area, such as GNOME, Mouse Driver becomes unreachable. Closing the window only hides it, and starting hidden never shows it, so there is no tray icon to bring it back. When no tray exists, closing should quit the program and a hidden start should show the window. The footer and the close button's tooltip should say what closing does. If a tray appears later, the normal hide-to-tray behaviour should return.

Right now CMainWnd always treats close as hide. Clicking closebtn calls closeSecondaryWindows() and hide(), and closeEvent turns any close that isn't an exit into a hide. startHidden() sets m_startHidden and queues windowInit without showing anything. All of this assumes a tray icon exists to restore the window. I'll add a hasTray() check that needs both m_tray and a probe. The probe uses QSystemTrayIcon::isSystemTrayAvailable() with an environment override for panels Qt can't detect. I'll query it each time it matters rather than caching it at startup, because a tray can come or go. With no tray, closebtn goes to exitApplication(), closeEvent sets m_exiting, and startHidden() just shows the window. The footer and tooltip texts are refreshed on every showEvent so they match the current state.

The offscreen test platform has no tray. The test main therefore has to force the probe to true, otherwise every existing hide test breaks. Tests also need a way to swap the probe. This test should pin down several things. With no tray, a hidden start ends up visible and initialised. The footer says closing quits and the tooltip says Exit. Clicking close hides the window and also stops a running worker, which proves it was a shutdown and not a hide. After the probe is switched back to true, a fresh window shows the hide text and close() returns false.